Two dialog windows in the viewer's container code each track mouse capture the same way: a "captured" flag, a captured box index, and the same take and release logic, all written out twice. I want that state and logic held in one shared place, so both windows behave identically and later fixes only need to be made once.

The header in front of me keeps an int m_captured and an int m_captured_box, and exposes them through is_captured() and get_captured_box(). Its sibling, dial_container_box, has the same two fields. Both classes repeat the same capture_for body: set the flag, store the box, and call set_capture() only if platform::get_capture() is not already this handle. Both also repeat release_capture_quietly: clear the flag first, then release only if this window holds capture. I'm folding the pair into one box_capture member that has take(window, box) and release_quietly(window). I'll keep the flag and box as plain public fields, because the capture_changed handlers and end_drag_cancelled read the box and clear only the flag.

The public accessors keep their signatures and now read m_capture.captured and m_capture.box, so callers should not need changes. I will probably still grep for any direct uses of the old field names. The ordering matters and should be tested: the flag has to be cleared before the mouse is released, so the capture_changed message that follows is not treated as a cancelled drag. A test should also check that take() does not re-capture when the window already holds capture. The difference between the two windows stays in their own handlers: dial_container ends a lost drag as cancelled, while dial_container_box ends it as not cancelled.